The code that handles the lender rounding conventions is laid out by hand, and those spots no longer match what the project's formatter produces. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. These places should be brought into line with the formatter output, with no change in behavior, so that later changes show only real edits.

In this test file, two places are wrapped differently from what the formatter produces. One is the constexpr RoundMode table in modeOf. The other is the four-field TRoundingConvention initializer inside the nested loops of PaymentThenRateBackUnderEveryConvention. In the first, the line breaks around RoundMode::Up sit in a different place. In the second, every static_cast gets its own line where the formatter would pack two per line after an opening brace. The related files that touch the convention types have the same kind of drift: four long replaceOnce calls, a conditional payment assignment, and the text for the compute settings.

I am only rewrapping, not restructuring. The element order of the modes array has to stay HalfAwayFromZero, HalfEven, Up, Down, because modeOf indexes it by the InterestRounding value. The initializer fields have to stay in the order interest, payment, balance, currency. Nothing semantic changes. The existing tests, such as the all-conventions round trip and the malformed-file cases, should pass unchanged. One thing still needs a look: whether the formatter's config is applied to all the other files too, so that nothing is left unformatted.